When the SatNOGS DB address typed into the import dialog carries a user name and password, the password shows up in the "Asking …" progress window. It is also written into the saved settings. The password should never be displayed or stored. The next fetch should ask for it again, while a kept token should still be found under the same address.

Right now RunSatnogsFetch builds the progress label straight from options.server. ImportFromSatnogs writes choice->server.trimmed() into the satnogs/server key of the settings file. So any "user:password@" part of the address ends up on screen and in that file. The fix strips the user information at both places with link::WithoutUserInfo. The token store goes through the same helper on read and keep, so tokens are filed under the cleaned address. A later dialog given the full address with credentials will still match the stored token. I remove the credentials only for display and persistence. The fetch itself still gets the full options.server, so authentication keeps working. The saved address needs converting from QString to std::string and back around the helper.

The test should use an address with a password and a throttled first reply, so the progress window stays up long enough to be seen. It should check that no progress label and no status text contains the password. It should check that the token can be read back using the address with credentials. Finally, it should scan every file under the config folder to confirm the password appears nowhere.